Opening a spreadsheet gives no progress for a large sheet, and zip-based files that are not .xlsx (such as an OpenDocument book) cannot be told apart cheaply by a small member like "mimetype". The archive wrapper should support both, so that loading reports progress and recognises more formats.

Today the archive offers contains(), read() for a whole member, which throws when the member is missing, damaged or too large, and open() for a streaming device. Sniffing a zip's kind only needs a few bytes of a member such as "mimetype", so I add readPrefix(name, maxBytes). It opens the member, reads at most maxBytes, and then calls throwIfFailed so that a damaged member still raises an AppError rather than returning a short buffer without complaint. Reading the whole member and truncating it would be wasteful, and it could trip the too-large check.

For progress, the sheet reader needs the member's inflated size to divide the scanner's bytesRead by. memberSize locates the entry and uses zip_stat_index. It returns 0 when the index is negative, the stat fails, or ZIP_STAT_SIZE is not valid, and progress() already treats 0 as unknown. Tests should cover a missing member and a prefix longer than the member.